Keeping damaged files aside under numbered ".unreadable" copies is built into the index/journal file handling alone. Other parts of storage need the same behaviour. Make it reusable without changing how copies are named, deduplicated or rotated.

Right now IndexFiles owns the whole policy. The policy is a ".unreadable" suffix, the keptCopies limit of five, and keptName, where copy 1 has no number and later copies get ".2" and so on. keepAside skips content already kept in any slot. It writes the data, or moves the file when there is no content. freeCopyName finds the first free number, or drops copy 1 and shifts the rest down. None of this depends on the index, so I am moving it into a storage-level helper. It works on a FileStorage and returns the chosen name, or nothing when the content is already kept. keepAside then only logs the notice. A shared helper is better than duplicating the rotation in each caller, because the oldest-goes ordering is easy to get subtly wrong.

The public keptName and keptCopies disappear from IndexFiles, so the IndexFiles test has to use the helper's name and limit instead. That test should still pin the exact naming (".unreadable.2"), the no-duplicate rule, and the rotation that keeps only the newest copies up to the limit. The move-instead-of-write path when content is empty must survive unchanged. Any other users of IndexFiles::keptName probably need a look too.